Several source lines in the player code run longer than the project's line width, among them a one-line loop that fills a lookup map and a one-line function body. There are also long calls and test records. They should be wrapped to fit, and includes ordered consistently, so the code reads cleanly and formatter runs leave it unchanged. Behaviour must not change.

In the shape path code, the `by_start` loop in `link` packs its whole body onto the `for` line. `build_shape_paths` is also written on one line with its body, delegating to `Converter{}.run(records)`. Both run past the width the rest of the file keeps to. The same kind of overlong line shows up in other places. One is the raw sample copy loop. Others are the `std::visit(Overloaded{...})` call in `Movie::define`, the `move` helper signature and the records literals in the shape path tests. The test also includes gtest ahead of its own header, when its own header should come first. I will give each loop body its own line and open `build_shape_paths` as a normal braced function. I will re-indent the visit block and put the tested header first in the test.

This is purely a layout pass. No tokens change, only whitespace and include order, so the behaviour stays the same. The existing shape path tests, including the out-of-order runs and the reversed curves, should still pass untouched, and there is nothing new to test. The real check is that the formatter leaves these files alone afterwards. Other files may need the same treatment, and they still need a look.